The Window menu's Tile Horizontally and Tile Vertically commands are two near-identical routines that differ only in direction, so any fix to one can easily miss the other. The menu as a whole (tiling, Minimize All, Arrange All and the numbered list of open documents) also has no test. I want one shared tiling behaviour and a test that keeps the whole menu working.

Today TEditorForm::TileHorizontally and TileVertically each take ShownWindows() and the viewport size. Each divides one dimension into count slices using length*i/count and length*(i+1)/count, then calls showNormal() and setGeometry on each window. The only differences are the axis and how the QRect is built. I'll fold both into one private Tile(bool stacked). It picks height or width as the length, computes from/to the same way, and builds either a full-width row or a full-height column. Both public slots stay as one-line wrappers, so the menu actions don't change. A single flag fits better than a generic axis abstraction for two cases. The integer arithmetic matters here. The last slice always ends exactly at the viewport edge, and rounding leftovers spread across the slices rather than collecting in the last one. The declaration goes in the header next to ShownWindows().

The test should open two WAVs through the dialog and pin exact geometry. After vertical tiling, the first child should be QRect(0, 0, w/2, h) and the second's right edge should be w-1. After horizontal tiling, the mirror of that should hold. After Minimize All and then Arrange All, both children should stay minimized, sit on the bottom edge and lie side by side. I still need to check that this is what the arrange code actually does. Finally, emitting aboutToShow should rebuild the menu into the five commands, a separator, and "&1 left.wav" and "&2 right.wav".